Several GUI test files each carry their own copy of the same helpers for driving the setup screen: getting the screen, showing it, ticking a team box, pressing a command button, typing into the name editor, reading the box captions and values, choosing a board from the list, and ticking boxes then starting the board. The copies have already drifted apart. Some close the editor only when it is visible and some always do, and they check for the loaded board in different ways. The setup screen should be driven one way in every test, so that a change to the screen means one fix instead of several.

Right now this setup-screen test file defines its own `screen()`, `showScreen()`, `tick`, `press`, `type`, `enter`, `captions`, `values`, `choose` and `listed` in an anonymous namespace. The tests then string these together by hand. The start test shows the screen, ticks each box, presses Enter only if `Text1` is visible, presses Start, and later calls `flushDeletes()`. The load tests show the screen, press Load and choose an entry, twice over. The other test files have near-copies of the same code. The kept-game test has `setupScreen`, `boxValues` and a `startBoard` that always presses Return after a tick. The record test has another `startBoard`. The saved-boards test clicks Load and walks `List1` inline. These copies probably grew up one test at a time, and nothing kept them in step.

I'll move these into one shared header, `setup_builders.h`, under a `testing::setup_play` namespace. It follows the board side, where the record test already pulls `screen` from `testing::board_play`. Each file then uses `using namespace testing::setup_play`, or a namespace alias where a local name would clash. The record test keeps its own `startBoard` wrapper and calls `setup_play::startBoard` inside it, because it also waits for the board window to become active. The other option was a shared base test class with member helpers. Free functions fit better, because the files already derive from `testing::GuiTest` and need no extra state.

The shared `startBoard` has to serve every caller. The most careful version closes the editor only when `Text1` is visible. The kept-game copy pressed Return without checking. I'll keep the check, since a tick that doesn't open the editor shouldn't get a stray Return. It should also flush deferred deletes and check that the board is loaded, as the kept-game and record copies did. Once it does, the explicit `flushDeletes()` at the end of the start test here is redundant, so I'll drop it. The start test still checks `board::main::instance().isLoaded()` and `!screen().isLoaded()` afterward, so what it verifies stays the same. I also want `chooseBoard(entry)`, which shows the screen, presses Load, clicks the exact entry and returns the screen. Then `threeTeamsAfterEight` turns into two calls, and `deleteWhileTheListIsShown` gets its `s` from the call.

One naming snag: the caption-editing test has a local variable called `captions` and used to call `::captions()` for the helper. Once the helper lives in the namespace, that global qualifier still finds it through the using-directive, but the full name `testing::setup_play::captions()` says where it lives. The kept-game test used `u` and `contents` locally. Those should come from `support.h` through `using testing::u` and `using testing::contents`, as this file already does for `u`. The `QDir` and `setup/FRMlogo.h` includes here are no longer needed once the helpers move out. The shared header probably includes the screen header itself, because `press(setup::CmdButton::Load)` and `setup::FRMlogo&` are still used here.

Edge cases: `choose` must stay fatal when an entry isn't listed exactly once, so a test never silently clicks the wrong row. The tick must stay at x=7, mid-height, so it hits the tick square even when the name editor covers the caption. `startCaptions` moves out too. I should confirm that whatever reads it still compiles.

For testing, this is a pure refactor, so the existing suites are the check. Start, load, delete, kept-game and record should all behave exactly as before. The saved-boards listing test, now rewritten around the shared `listed()`, should still pin down both parts: the six expected entries as a set, and their order as readdir returns the files.